On the AVX2 path, the voice still reads its four envelopes one sample at a time, four lanes per sample, even though the rest of the span rendering runs wide. Envelope evaluation should use the wider path too, so two samples are read at once. Output must not change.

Today renderEnvelopes advances each runner's positions over the chunk. Then, for every advanced sample, it calls envelopeLanes.evaluate on a Float4 of the four lanes' positions. A lambda refills a lane's segment through runnerOfLane(lane).locate when a position leaves it. renderSpanWith already knows whether it is on the wide path, so I pass that flag into renderEnvelopes. When it is set, I hand the whole run of positions to a wide evaluator on the lanes, which reads two samples per step.

A wide run is easier to keep out of line than a lambda, so it calls back through a plain function pointer with a void* context. That is the reason for the static locateEnvelopeLane, which casts back to the voice and locates the lane's segment. The narrow lambda now calls it too, so both paths share one refill. The declaration, the call site and the comment all change.

A test should check that both paths give bit-identical amps, filterEnvelope and last runner values. It should cover an odd `advanced`, a gain that ends mid-chunk, and segment changes that fall between the two samples of a pair.